The diff, check and apply subcommands each keep their own private constant for exit code 2, meaning "something went wrong", as opposed to 1 for differences, findings or refusals. Each also wraps its run in its own try/catch that turns a library exception into "the library failed: …" with that code. The shared guard the other subcommands use always exits with 1 on an exception, so these three cannot use it without losing their distinction. I want one shared definition of the trouble exit code. All subcommands should handle library failures the same way, and these three must keep exiting 2 on trouble.

Right now this subcommand defines a file-local `kTrouble = 2`. It returns that value for a bad rule type, a missing standard or path, an unreadable or mismatched standard, a template-load failure, a file-collection failure, and at the end when `count[3]` (failed files) is non-zero. Its callback wraps `Run(options)` in a try/catch that builds the "the library failed: " message and passes `kTrouble` to `Fail`. The check and diff subcommands carry the same constant and the same hand-written catch. The shared `Guarded` already does exactly this catch but hardcodes `Fail`'s default. Its header comment says exit code 1, which is wrong for commands where 1 means "differences" or "findings".

I'll add a code parameter to `Guarded` and default it to `kExitFailed`, so existing callers don't change. I'll also add `kExitTrouble = 2` beside `kExitOk`, `kExitFailed` and `kExitUsage`, with a comment naming diff, check and apply. Then each of the three callbacks becomes `Guarded([] { return Run(options); }, kExitTrouble)` and the local constants go. I'm keeping `kExitTrouble` separate from `kExitUsage` even though both are 2. They mean different things, and tying trouble to usage would be a coincidence waiting to break. Putting the numbers in `Fail` calls directly was the other option, but then the value would be scattered again.

The callbacks stay capture-free lambdas over the static `options`, as before, and `ctx.ApplyDirs()` still runs outside the guard, just as it did outside the try. The header comment on `Guarded` needs rewording to say the exit code is `code`. The other callers of `Guarded` should keep exiting 1, and the default gives that, though it is worth a quick look that none of them depended on the old single-argument signature in some other way. This command's own `kExitFailed` use for refusals stays as it is.

Tests should pin down the exit codes. A library exception in diff, check or apply should give exit 2 with the "the library failed:" message on stderr. The other Guarded subcommands should still give 1 in the same situation. Apply should return 2 when any file fails, 1 when only refusals occur, and 0 otherwise.